The art document loader, like the font and score loaders, has its own copy of the file-reading and integer-parsing code. Its integer parsing accepts values beyond int's range and silently mangles them. All loaders should reject such numbers the same way and report unreadable files the same way.

Right now ArtDocument::loadFile opens the path with an ifstream, fails with "<path>: cannot open", and slurps the buffer into an ostringstream before calling loadText. That is the same block FontSource and Score carry. The anonymous-namespace parseInt calls strtol and checks only that the input is non-empty and that nothing trails the digits. It never looks at errno or at int's bounds, so an oversized value is cast down to int and accepted as some unrelated number. I will drop the local helper and use the shared mkit parseInt. It keeps the existing behaviour: empty input and trailing characters are rejected, and strtol's leading sign handling is unchanged. It also rejects ERANGE and anything outside INT_MIN..INT_MAX. Because the name is the same, the call sites in loadText need no edits.

loadFile becomes readTextFile followed by loadText, and the error text for a missing file stays exactly the same. I still need to confirm that TextLines.h is included here so the shared declarations resolve. I should also check whether <fstream> and <sstream> are still used elsewhere in the file. Tests should cover three things: an art document with an integer too large for int now fails to load, ordinary integers still parse, and a missing path still gives "<path>: cannot open".